The "LumoraRC" wordmark in the about box logo is drawn too large for the space beside the emblem. It can crowd or spill out of its slot above the accent underline. It should sit comfortably in that band so the about box looks finished.

In drawAboutLogo the wordmark is set in fonts.strong at 34 and drawn with drawText into a 152 by 42 float rectangle starting at x 76, y 8. drawText does not shrink anything, so it uses that size whether or not the word fits. With a bold face the word probably runs to the right edge of the box or beyond it, and it sits tight against the accent rule that starts at y 50.

My fix is to drop to size 31 with a slight horizontal squeeze of 0.94, and to switch to drawFittedText in an integer rectangle at 76, 10, 152 by 40. That box ends exactly at the rule. drawFittedText keeps the word on one line and can squeeze it horizontally down to 0.8 of its width if a different font still overflows. I prefer this to just lowering the point size, because it also guards against font substitution. I considered clipping or ellipsis, but they would damage the name.

The new look-sheet test in the embedded-pictures suite writes the about logo onto its blue band. That test is the place to check visually that the whole word fits inside the band above the rule.